The source files are formatted inconsistently. Some short one-line functions are spread over four lines while others sit on one. Long message calls wrap in different styles, trailing comments are padded into hand-aligned columns, and a few lines in the header-checking and scanning code run past the width the rest of the code keeps to. Every edit risks unrelated reformatting noise in review. The whole codebase should follow one mechanical style at a single column limit, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

Right now the code mixes hand layout with what a formatter would produce. In the LASzip reader, `le16`, `le64` and `pointFormat` each put a one-expression body over several lines. `le32` is different because its body is too long for one line. The long fault messages passed to `format` and `fail` are wrapped by aligning continuation lines under the opening parenthesis. In the test fixture and the type table, trailing comments are padded with spaces into columns. Elsewhere, the `headerMatchesType` ternary and the `needed` computation in `checkHeader` run over the line width.

The cause is that nothing enforces a style, so each piece ended up in whatever shape its author chose. I want one formatter pass, with a column limit of about 100 characters, over every affected file together. Fixing files piecemeal would spread churn across many future reviews. One pass pays that cost once.

I accept the formatter's choices even where they look a little odd. A split string literal such as the "runs past the start of its point data" message keeps its existing split point, with "(byte %llu)" on its own piece. The formatter only rebreaks after the call's opening parenthesis and does not rejoin literals. I could merge those literals by hand, but that mixes content edits into a layout change and makes it harder to check that the text is unchanged. Short functions collapse onto one line because they now fit. The `ChunkDecoder` constructor's initialiser list joins its signature line for the same reason. Trailing comments lose their column padding and get a single space.

The main risk is changing a message by accident. Adjacent string literals concatenate the same way however they are broken across lines. So the check I need is that no literal's characters change and no argument list is reordered. The only visible argument change in the LASzip reader is in the chunk table's "run past the table" message, where `ull{bytes}` and `ull{tableOffset_}` now share a line. Their order must stay the same. The `fail` member of `ChunkDecoder`, which builds `fault_` from a prefix plus `what`, needs the same care: only the wrapping of its assignment changes. The switch in `checkVlr` also gets a look. Its `case 0:` return moves to its own line only because it no longer fits beside the label, and the other cases stay compact. Comments in the fixture header builder must keep their wording, because they document the byte layout of the LAS header.

Other files probably need the same pass so the style is uniform: the header checker, the scanner's error notes, the fixture builder and the type table at least. I should also look for any remaining sources the pass has not touched. Committing the formatter configuration alongside, if the project does not already carry one, would keep future edits from drifting again.

For testing, the existing suite should pass without any change to its expectations. Any test that compares fault strings exactly, such as those for the chunk table pointer, the VLR checks and the truncated-file message from `checkHeader`, pins down that the text survived. A useful extra guard is a check that rerunning the formatter over the tree produces no further changes. That makes the style something the project can enforce rather than a one-off cleanup.